The options dialog's summary line ("Files: 3; Total Files Size: …") comes out enabled, even though the dialog template marks it disabled so that it shows grey. The dialog's state refresh overrides this. The summary should stay grey, as the template intends.

In CScrivelDlg::ShowState I loop over ControlRows(). Any row with no enabledBy rule falls through the condition `!row.enabledBy || presenter_.IsEnabled(...)`, so Enable(true) is called on it. The summary line is probably one of those rule-less rows. That means every refresh force-enables it and wipes out the disabled style its template sets. The fix is to skip rule-less rows entirely with `continue`. ShowState then touches only the controls whose state the presenter owns, and the rest keep whatever their template says.

I could give the summary its own rule that always disables it, but that would copy the template into code. Skipping is more honest. One thing to check is that any other rule-less row isn't relying on being re-enabled here.

The test asserts that IDC_SUMMARY is not enabled after the files-only layout, next to the existing check on its text.